Today the local retrieval module's factory takes the whole server settings struct, even though it only needs to know whether local retrieval is switched on. Because of that, the separately built module library depends on the server's settings header. The factory should take just that on/off choice, so the module relies on nothing of the server beyond one abstract class.

Right now make_local_retrieval_module takes a const lodestar::Settings&. The header forward-declares lodestar::Settings for it, and its top comment says the module uses the server's headers, "an abstract class and the settings struct". Judging by its comment, the factory only decides whether TSL_LOCAL_RETRIEVAL switched the module off. So the whole struct ties the module library to the server's settings type, and to any later change in it, for the sake of one boolean. In the same work, the chat-fix path is also being cut loose from Settings: it moves to rank_local_graph, which takes a graph file and a locked root. I'm finishing that job here. The factory will take a bool enabled, and I'll drop the forward declaration and bring the comments up to date.

Every caller has to change. The benchmark fixtures will pass settings.tsl_local_retrieval, and the server's start-up probably passes the same field; that call still needs a look. The .cpp definition must match the new signature and stop including the settings header. A test should pin down that true yields a module and false yields null.